The line reader finds each line's end by starting a fresh line-feed search at the next byte for every line. It rescans up to a line's worth of bytes each time and uses a vector kernel per call. On inputs made of many short lines this repeated per-line search is wasteful. We want line ends found by scanning each stretch of buffered bytes only once, with every kernel level still agreeing with the portable one. The kernel test should check that agreement for inputs of every length.

Today the kernel set offers `find_line_feed(p)`. It returns the offset of the first line feed within `Line_Feed_Search_Span` (100) bytes of P, may read `Line_Feed_Search_Reach` (128) bytes, and is called from `Next_Line` for every line. Each call rescans from the start of a line, and the portable version is a `memchr` over the span. I want to replace it with a bulk marker. `mark_line_feeds(p, n, bits)` sets bit j%64 of `bits[j/64]` for each line feed in P[0..n). It clears the bits past n in the last word and may read up to `Mark_Line_Feeds_Reach` (64) bytes beyond n. The reader then keeps a bitmap, marks a few thousand bytes ahead, and finds the next line end with a couple of count-trailing-zeros steps over three words.

This shape is preferable to a faster per-call search because it amortizes the scan: each byte is classified once, and a short line then costs only a shift and a ctz. The reader needs a `line_feeds_` array with two spare words, a `marked_` watermark and a refill-aware marking step. The padding now comes from the new reach constant, and the old static_assert against the span goes away.

The test must pin the new contract exactly. For each length from 0 to 199, the input gets random line feeds, and the bytes past n are all line feeds. Those trailing bytes catch a kernel that marks past the end. Words the call should write start at all-ones, so unwritten or unmasked bits show up. Words beyond (n+63)/64 must stay all-ones, so the kernel doesn't write too far. Length 0 checks that nothing is written at all.